The model-file tests report failures one small fact at a time. When a plane vertex is wrong, its flat height, normal, u and v each fail separately, so the output never shows the whole vertex together. The sphere test repeats the same check in two near-identical blocks, one for u = 0.5 and one for u = 0.75, and a failure there does not say which u went wrong. I want each failing vertex to be reported as one readable line that shows every field, and the sphere check written once. The tests must still check exactly the same geometry and texture mapping.

In PlaneStandsUprightWhenTurnedAboutX each vertex gets four separate EXPECTs: y equals 0, the normal equals (0, 1, 0), u is 0 or 1 by the sign of x, and v is 0 or 1 by the sign of z. The comment "texture row 0 at the top" is attached only to the v check. A broken vertex therefore scatters several lines that are hard to match up. I'll work out the expected u and v first, then compare one std::tuple of the actual y, V(normal), u and v against one tuple of the expected values. That way a failure prints the actual and expected tuples side by side. Writing a small struct would do the same job but would need its own operator== and printer, while a tuple gets both for free. The note about u, v and row 0 moves into a comment, since there is now no single check left to attach it to. This needs #include <tuple>. The comparison also relies on Vec having operator== and being printable. The old EXPECT_EQ on V(normal) already needed ==, so that part holds; how gtest prints Vec inside a tuple probably needs a quick look.

In SphereMapsItsTextureUnmirroredWithTheMiddleFacingPlusZ the two if blocks differ only in which axis must be near 1: z when u is 0.5, x when u is 0.75. I'll join them into one branch that picks the axis index from u and streams u into the failure message. I'll also put the equator check on y first, because the comment about u facing +z and +x reads more naturally after it.

The coverage must not change. The exact float matches on 0.5 and 0.75 stay as they are. The checked counter still goes up once per match, and EXPECT_EQ(checked, 2) still fixes the count. Related tests in other files are being tightened in the same spirit, turning loops of single checks into one comparison or one helper.